When the installer creates the detail tables and copying the old rows fails, the new table is lost along with the failed copy. The table and its key should be kept even if the row copy fails. A later run should leave an existing table alone, and the user should be told how to redo the copy.

Right now CreaTablaDetalle returns false if the table already exists. Otherwise it runs the create statement, calls MigraTabla, and returns true. The installer wraps the whole call in one EjecutaSQL, so creation and migration happen in the same transaction. A failed copy therefore takes the table with it, and the next run creates and migrates it again. That is the behaviour we no longer want. I'll split the creation step into its own CreaTabla, which returns whether the table was created here. The installer can then run the creation and, only when it returns true, run MigraTabla in a second step that is all or nothing.

I'll keep CreaTablaDetalle as CreaTabla followed by MigraTabla in the caller's transaction. That keeps its current contract for any other callers, which still need a look. The header comments have to describe both functions.

Tests should check three things. CreaTabla on an existing table returns false and does not migrate. A newly created table survives a failed migration. A rerun leaves the existing table unmigrated.